The autopilot has no way through level 6. That level's fish flees the player, and where its way turns back round a beam's end, the swimmer behind it cannot get past to turn it, so the search stalls. A last resort is wanted for a fleeing fish that is too wide for its ways, so level 6 can be won like the others. It must not change the fish of levels 2 and 3, which fit their ways.

At present, a fish too wide for its ways gets exactly one last resort, and only when it seeks the player: pushing home is gated by `pushHome(attempt)`. The test pins this down by expecting `pushHome(0)` to be true only for level 5 across levels 2, 5 and 6. A fleeing fish like level 6's gets nothing, because the player always herds it from behind. At a turn, a fish fleeing in a straight line just sticks there. The plan is a second resort, `overshoot(attempt)`, that mirrors `pushHome`. It runs the fish on past the turn, then sends the player to the way ahead, holding the button so the fish stays, and beckons it back round. The search then tries whichever resort fits the fish's mode.

The unit test should check both resorts side by side. `overshoot(0)` must be true only for level 6, and `pushHome(0)` only for level 5. Level 3 is added to the loop as a fish that fits its ways, so neither resort should fire for it or for level 2. A single test covers both resorts, since they are two sides of one rule: a resort only for a fish too wide for its ways. The replay tests will separately check that level 6's recorded win is the autopilot's own overshoot.